The grid's paint benchmark times start-up, a fresh grid's first paint and scrolling to the end. It does not time the two things users notice as slow on big documents. The first is clicking a column header to sort, where the grid seems to freeze. The second is selecting every row and pressing Ctrl+C, after which pasting into another program can hang the window. I want the benchmark to be able to measure both the way a user triggers them, with wall and processor time reported. For the copy, I also want the paste from another program and how long the window stops responding meanwhile.

Today the harness loads the records, notes when the grid's rows first paint through the PaintWatch event filter, and times a second grid's paint and a scroll to the last row. Then it either stays open or exits. Nothing in it drives a sort or a copy. So whatever happens in the view's sort and in the view's selectionText gets no number here. The headless view benchmark times a sort on the model, but not what a click on the header costs once the repaint is included.

For sorting I want the measurement to go through the same path a user takes. Calling the view's sort API directly would skip the header's own handling, so I plan to synthesize a left press and release at the middle of a section on the header's viewport. The section's position comes from sectionViewportPosition and sectionSize. Then I spin processEvents until the watch's paint count moves past what it was before the click. A 20-second cap keeps a stuck run from hanging. I'll click every section in visual order, mapping each through logicalIndex so moved columns still work. After that I click Field_Pt_Name twice, which gives an ascending and a descending pass over the same column, since the second click on a sorted column flips the order. Each line prints the caption, the wall time and the processor time, and at the end I print the slowest click. Processor time comes from CLOCK_PROCESS_CPUTIME_ID because the machine may be shared and wall time alone would mislead. That needs ctime and clock_gettime, so this stays a POSIX-only tool, which is probably fine for a benchmark.

For copying, I give the view focus, call selectAll, and send a real Ctrl+C key event to the view. I time from the send until it returns, since copySelection sets the clipboard synchronously. Then I report the row count and the clipboard text's length as a check that something was actually copied. Pressing the key rather than calling copySelection keeps the key binding in the measured path.

The harder part is the paste. On X11 the clipboard owner serves the data when another client asks, so a slow selectionText or a huge conversion shows up as the owner's event loop stalling while the other program waits. I'll run xclip -o -selection clipboard through QProcess and keep a 10 ms QTimer ticking. The longest gap between ticks is then how long the window didn't answer, and I count the bytes received along with the total time, with a 120-second cap. This only makes sense on the xcb platform with xclip on the path. Otherwise I print a note saying to run under xvfb-run with xclip, rather than failing. Offscreen or Wayland runs still get the Ctrl+C timing.

Both measurements are opt-in, as --sort and --copy, parsed like the other flags with removeAll so the positional N or FILE.zip still works. The usage comment explains them. They run after the scroll measurement, once the scroll bar is back at the top, and before any grouping, so they see the plain grid, not yet grouped. The new includes are QClipboard, QKeyEvent, QMouseEvent, QProcess, QStandardPaths, algorithm and ctime.

This is a measuring tool, not a test. Correctness of the copied text belongs in the grid's unit tests: view order, group rows skipped, moved and hidden columns respected, an unposted edit included, and non-ASCII characters coming through intact. The benchmark only has to prove it exercised the real path, which the printed character count and xclip byte count show.